When the page reloads while an answer is still streaming, it loses the turn for good. The backend keeps running the turn, but the reloaded page cannot get back the text already streamed, cannot see the rest of it, and cannot learn how the turn ended. On top of that, a reloaded page applies its settings again at startup, and that rebuilds the agent and cancels the running turn even when nothing changed. What is wanted: a page that comes back can pick up the turn it lost, both the missed output and the live rest with its final result (including "canceled" if it was stopped). Applying unchanged settings should leave the running turn alone.

Right now a streamed turn only exists as chunks pushed to whichever page is connected. If that page reloads, the chunks already sent are gone, and so is any way to tell whether the turn is still running or how it ended. The backend has a stream registry, but that only tracks the registered operation so StopStream can stop it. It keeps no record of what the turn emitted. A second problem makes reloads worse. The page calls ApplySettings on startup, and configure always builds a new agent. That replaces the agent and cancels the turn the user was waiting on, even when the settings are identical.

My plan is to give App a journal of what each streamed turn emitted, guarded by its own lock like the other resources. Every chunk gets a per-turn sequence number as it is emitted, set by the journal and not by the chunk builders. Two operations use the journal. ReplayStream(id, after) returns whether the turn is known, whether it is still running, the chunks after `after`, the last number, and the result once the turn has ended. AwaitStream(id) blocks until the turn ends and returns the turn's own result. For an id that never ran, AwaitStream returns an "error: " string and ReplayStream reports known as false. The sequence number is the part that makes the handover clean. A page that replayed up to `last` can drop any live chunk numbered at or below it, so nothing gets duplicated or lost in the gap between the replay and the live stream. The other option was to have the page reassemble text from the deltas it happens to receive, but that cannot close the gap.

For the settings problem, I'll record what ApplySettings built the agent from (base URL, key, model, context and output limits) along with the resulting model. If the same settings arrive again, the current agent stays and the reply is still "configured: model=…". Any other way of configuring clears the record, so only a true repeat of ApplySettings is treated as a no-op. A change to any field still replaces the agent and cancels its turn. That is the intended behaviour, because the old turn belongs to an agent that is going away.

There are edge cases to handle. A stopped turn must replay with running false and result "canceled", and AwaitStream on it must return "canceled" immediately instead of hanging. Adding `seq` to the StreamChunk record trips the description test that checks every chunk key is written by some builder, so that test has to exempt `seq` explicitly. The new operations also need entries in the operation table, with their argument labels.

This same work is a good point to move the page's stored records to the backend as well, through a page store with load, save, delete and import calls. That needs the wire layer to accept raw JSON values and maps of them, and it needs samples for PageData and StreamReplay in the wire description test. These changes sit next to the stream work but are separate from it.

The tests need to cover several things. A slow, delayed answer is taken up again after its first piece, and the replayed text starts with that piece. The replayed text plus the live chunks numbered above `last` joins into exactly the full answer, and the final chunk has done set. AwaitStream returns the turn's own empty result. Unknown ids are reported as unknown. A stopped turn replays as canceled. Applying identical settings keeps the same agent object and lets the turn finish. Applying a different model swaps the agent and cancels a hanging turn.